Two platform file-system sources each carry their own private copy of the same write-until-done loop, one for file copying and one for atomic file writes. Consolidate them into one shared helper. Both callers must keep their separate system-call wrappers, so that tests can still break one path without affecting the other.

Today CopyOut calls sys::CopyWrite, and WriteAll in the other source calls sys::Write. Both loop while size is above zero, retry on EINTR, return false with errno set on any other negative result, and advance past partial writes. The only difference is which wrapper they call. The wrappers are kept apart on purpose, so tests can fail copy writes without failing atomic writes. Because of that, the helper cannot call one fixed wrapper. I am putting a template in the shared header that takes the write call as a parameter. I chose a template over a function pointer so it works with whatever the wrappers turn out to be, and it keeps the call inline.

The loop keeps the same behaviour, and the result is stored with auto because its type comes from the write call passed in. Both call sites then pass their own wrapper. The header needs cstddef for size_t, and its top comment should mention the new helper. Tests should pin down three things: partial writes are resumed, EINTR is retried, and a failure injected into one wrapper leaves the other path working.